The C++ sources, including the runtime tests and the browser implementation, do not share one layout. Function bodies open their brace on the signature line. Long calls and parameter lists wrap at a narrow width, so some lambdas and argument lists sprawl over several lines, and stray double blank lines sit before some tests. I want every file to follow one consistent, tool-enforced style, with the opening brace of each function on its own line and a wider line limit. That keeps reviews free of layout noise and lets the formatter be rerun safely. Behaviour must not change.

The runtime page-hooks test file uses the attached-brace style throughout. OnContextCreated, Count, SetUp, TearDown, Open, each TEST_F and the free helpers CursorShownBy, WaitCursor and CursorName all open their body on the signature line. Settle is a one-liner. The PumpUntil predicates in EachLoadAndReloadGivesOneContextPerFrame are hand-aligned under the opening of the lambda, and there is an extra blank line before the first TEST_F. The other files changing alongside this one, the browser test, BrowserImpl and ShellClient, have the same habits. So this is a project-wide style pass, not a local fix.

The need is consistency. The layout is probably hand-made, or made by a formatter whose settings nobody pinned. Either way the next edit to any of these files tends to reflow nearby lines, and real changes get lost in the noise. I want the output of one formatter configuration applied to every file at once. I won't tweak the style file by file.

The target style, judging from what I want the files to look like, breaks before the brace of a function definition but not before a class or struct brace. RuntimePageHooksTest and the local struct Case keep their braces inline. The column limit rises to roughly 120, enough that the lambda conditions in the reload case fit on two lines after `return`, and that the arguments to BrowserWindow::Create and Target.attachToTarget rewrap with only their last argument on the second line. Lambdas passed to PumpUntil get a block of their own when they don't fit. Arguments get bin-packed, so the Page.startScreencast parameters and the CursorName table collapse onto fewer lines. I am not hand-editing any of this. Reformatting mechanically and reviewing the result is the only way the style stays stable. Partial manual cleanup would just drift again.

Some things need checking. Bin-packing joins the two entries of the cases array onto one line. The trailing comment about the iframe's own context then sits after both entries and reads as if it applied to the pair, so I should decide whether to keep it there or move it above. The anonymous struct inside CursorName gets split over several lines while its initializer joins onto one; that is fine but worth a glance. Some short in-class one-liners, such as BrowserWindow in the browser test, keep their single-line form while Settle is broken out. I should look at why before I trust the configuration, since it would be odd to leave the rule unclear. Macros like TEST_F are treated as function definitions, which is what I want.

Nothing outside formatting should move. Tokens, string literals, timeouts such as kLoadMs and the Settle(500) calls, and the order of statements all have to stay exactly as they are. Every file the formatter touches has to be reformatted together, so the tree ends up uniformly styled and not half-converted.

No new test makes sense for pure layout. What has to hold is that the project still builds and the existing runtime tests behave exactly as before. The cursor cases, the context-per-frame counts across load and reload, and the browser load tests should all still pass. The other check is that running the formatter a second time over the result changes nothing. That idempotence is what makes it safe to enforce from now on.